Several source files in the drawing library's tests, benchmarks and examples have lines that run far past the project's column width. The worst is the flood-fill test: whole switch cases sit on one line, with a `gfx_line` call, an update and a `break`. These lines are hard to read in review and side-by-side diffs, and they fail a formatting check. The wanted outcome is that these files follow the project's standard formatting, wrapped to the agreed width, with no change at all to what any test, benchmark or example does.

In the flood-fill test file, `reference_region` passes a lambda to `breadth_first_region` on one long line. The signature of `expect_fill_matches` runs past the width, and so do the `buffer_pixel` call in its loop and the `EXPECT_EQ` failure message. The spiral test in `FloodFillWindsThroughA1280x1024SpiralWithoutRecursion` is the worst case. Each of its four switch arms packs a `gfx_line` call with four `static_cast<float>` arguments, a step of two on one bound, and a `break` into a single line. That line is nearly twice the width of the code around it. The same kind of line appears in the benchmark's `open_screen` and its `gfx_line`/`gfx_circle` calls, in the clipping test's shape lambdas, and in the example's sky and sun drawing.

These files were probably written or edited without running the formatter the rest of the code uses. Nothing here is a logic fault. The cost is readability and a formatter check that cannot pass until these files conform.

I will run the project's formatter over these files rather than wrap lines by hand. That makes the result repeatable, and a later run of the same tool leaves the files alone. Hand-wrapping would likely differ in small ways from what the tool produces and would be undone the next time someone formats the file. For the switch arms, the formatter puts the `gfx_line` call, the bound update and the `break` on separate lines under each `case`, which makes the order of the spiral's sides much easier to follow. I will not reshape the spiral loop into a table or a helper, even though the four arms look alike. Each arm uses a different mix of bounds and offsets (the `y0 - 2`, `x1 + 2` and `y1 + 2` start points), and restructuring would change code, not just its layout.

There are a few spots I need to check in the output. Lambdas passed as the last argument should wrap with the body on its own lines, for example in `random_shapes`. One case there fits once the call moves to its own line, so the formatter breaks after `push_back(` instead. A stream chain such as the `EXPECT_EQ` message should continue with its `<<` operators aligned. Trailing comments on the sprite constants in the example get their padding cut down to a single aligned column. I also need to make sure no string literal is split or altered, for example "Clip me: 0123 #@!", and that no argument order shifts in the `gfx_line` calls.

Other files that share these long lines should be formatted in the same pass, so the whole tree agrees with the formatter at once. The benchmark registration and the example scene belong in that set. Any other file still over the width probably needs the same treatment and deserves a look before I finish.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite passes as before, especially the flood-fill comparison against the breadth-first reference and the spiral test. The benchmarks should still register the same cases. A formatter run in check mode over these files should then report nothing to change.